The MPI batch run's progress bar shows only a percentage and the time left, in English, and it gives no hint of how big the map is until rows start coming in. It should first say the map's lines, columns and pixel count as soon as the map is open, and then show its text in the run's language.

Today landmosaic-mpi builds its ProgressBar from a single flag: the team leads, the run is not quiet, and stderr is a terminal. The bar writes to a FILE* that defaults to stderr. run_landmosaic only reports rows through the callback that also checks interruption::caught(). So nothing tells the bar the map's size before the first row, and nothing tells it the language. Yet a map can be far larger than its file, so the user waits with no idea of the scale.

I will give the bar the run's idiom (cl.req.idiom), the err stream, and whether accented letters go out as UTF-8. Windows consoles probably expect code page 850, hence the kUtf8 constant chosen under _WIN32. I will also pass run_landmosaic a second callback that calls bar.map_size(nb_lig, nb_col) once the map is open. That callback is separate from the row callback, because the size is known before any row is read. run_landmosaic's signature and the bar's source have to change to match. A test should pin down that the size line comes first, only when enabled, and in each language.